Drawing a part of a JPEG at a given size still hands colour JPEGs that carry an ICC profile other than sRGB to the full-size reader. That costs the memory and time that drawing row by row is meant to save, for a very common kind of photo. Such pictures should be drawn row by row and come out in sRGB. CMYK pictures and grey ones with a profile may still be refused. Separately, a crafted progressive JPEG with hundreds of tiny refinement scans can keep the decoder busy for about a minute. Files with far more scans than any camera or editor writes should fail quickly with a clear message.

Today `readDrawn` gives up with "the picture needs colour conversion" whenever `picture.needsConversion` is set. That covers every profiled picture, including plain RGB ones. The fallback is the reader's full decode. The rows go through a `PixelScaler`, and `decodeDrawn` stamps the result as sRGB afterwards. That stamp is only true because anything needing conversion never gets that far.

For the colour case I switch the scaler to `DrawnRowScaler`. It takes the source profile and a target colour space, so each row is converted as it is scaled and memory stays at the drawn size. Converting after scaling would also work, but the scaler is already the one place every row passes through. `Drawing` gains a `profile` field. `readDrawn` copies `picture.profile` into it before `startDrawing` builds the scaler with it and a default `QColorSpace()` as the target. I expect the scaler to read that as sRGB, but that needs a look in its header. The refusal narrows to `picture.isGrayOrCmyk && picture.needsConversion`. Grey and CMYK pictures still need their own profile converter, and the public comment on `decodeDrawn` says so. The final `setColorSpace(QColorSpace::SRgb)` goes. The scaler's result should then carry whatever colour space the conversion leaves, probably sRGB, or the source's when the profile cannot be used. The caller logs unusable profiles from the returned image, which fits that.

For the scans, libjpeg's own hook is the right place. A `jpeg_progress_mgr` whose `progress_monitor` is called as input is consumed can look at `input_scan_number` and stop at the first scan past the limit. A wall-clock timeout would be less predictable and would need a thread or polling. Checking after `jpeg_start_decompress` would be too late, because with progressive input the library may already have read every scan by then. I set the limit at 100. Baseline files have one scan and progressive ones up to a dozen or two, so 100 leaves wide room. The check is `<= maxScans` returns, so scan 101 is the first refused. On refusal the hook writes "more than 100 scans, more than any camera or editor writes" into `errors->message` and longjmps through the same `errors.jump` the error exit uses.

The hook needs care in a few places. The progress struct is a member of `Decompressor`, zero-initialised, so it lives exactly as long as `info`. The monitor is set in the constructor. `info.progress` is attached in `readHeader`, right after `jpeg_create_decompress`, because creation resets the struct. Both the full decode and the drawn path go through `readHeader`, so both get the limit. The jump must be armed whenever libjpeg can call the monitor. `readDrawn` arms it before `readHeader`, and I should check that the other entry points do too. The cast from `j_common_ptr` to `j_decompress_ptr` holds because only a decompressor installs this hook.

The include moves from `PixelScaler.h` to `DrawnRowScaler.h`. Other callers of `PixelScaler` stay as they are.

Tests should cover the following. A colour JPEG with a non-sRGB profile, such as Display P3, should now draw through `decodeDrawn` without a null result. Its pixels should match the reader's converted decode within rounding, and it should report sRGB. A grey JPEG with a profile and a CMYK JPEG should still return null with an error. A progressive JPEG with 101 or more scans should fail with the scan message, while one at exactly 100 should decode. A plain sRGB JPEG should look the same as before.